Layered H.264 streams (one SSRC per temporal layer) do not decode correctly when the decoder runs in a reference mode other than 1. In those modes the decoder keeps one list of recent reference pictures, newest first, shared by every layer. A higher-layer picture then becomes the reference for the next base-layer picture, so prediction uses the wrong picture and the output drifts. Each layer should predict only from its own layer or a lower one, so a clean layered stream decodes exactly in both reference modes. A packet whose SSRC maps to no valid layer should be reported as an error.

Today `start_picture` forces `d->layer` to 0. `keep_reference` pushes every reference picture onto the single `d->layer_refs` array: it releases the oldest slot, shifts the rest down, puts the new picture first, and trims anything beyond `max_refs`. An IDR releases the whole array. For a single-layer stream this is fine. With temporal layers, though, a TID 2 picture ends up at the front of the list, and the next TID 0 picture predicts from it. The encoder never intended that. The whole-DPB path (`reference_mode == 1`) is not affected, because it follows the marking in the DPB.

The fix is to make the list per layer: `layer_refs[4][H264_MAX_REFS]`, indexed by the picture's layer. In `start_picture` I take the layer from the packet's SSRC through `h264_decode_uc_ssrc_to_layer`. If the result falls outside 0 to 3, I set `VIDEO_DECODER_ERROR_BAD_TEMPORAL_LAYER` on the picture error and fall back to layer 0, so decoding goes on and the problem is still reported. I still need to check that `d->packet_ssrc` is current by the time `start_picture` runs, and that a non-layered stream maps to layer 0. If it does, single-layer behaviour stays the same.

`keep_reference` then shifts and trims only the current layer's list. An IDR starts everything over, so it has to release all layers, not just its own. Otherwise a TID 1 picture after an IDR could predict from a picture older than the IDR. The release loop appears in three places: the IDR branch, `reset_stream` and `h264_decoder_destroy`. I'll pull it into a small `release_layer_refs` helper that walks every list.

When building the reference list, layer 0 keeps using its own list as before. A higher layer takes the newest picture across layers 0 up to its own, compared by extended timestamp, which needs an accessor in the picture-info header. I considered honouring the slice's reordering commands instead, but that would mean supporting reordering in general. In layered streams those commands only pick a picture of the stream's own layer, and the per-layer lists already put that picture first. So for `multi_layer` streams I skip the modification check rather than returning the unsupported-reordering error. Single-layer streams keep that error. The function should then return its empty-list error based on `s->refs[0]`, not the old `layer_refs[0]`.

`end_of_frame` uses `d->layer_refs[0]` to decide whether a P picture has a predecessor and to chain its history hash. With per-layer lists there is no single "first" entry any more. The right source is the reference the picture actually predicted from, `d->ref0`. `start_picture` clears it, and it is probably set from the built list during slice decoding; I'll confirm that before relying on it.

Tests: the existing DPB unit test needs to use `layer_refs[0][0]`, and it still has to show that the trivial modification passes and a non-trivial one fails when the stream is not multi-layer. The three-SSRC temporal-layer test should run the clean stream in reference mode 1 and in mode 0. In both runs every one of the 24 pictures has to match the raw frames exactly, with no error. A case with a layout or SSRC that maps outside the valid layers would pin down the new error.